Long analyses break the engine's node accounting. The node and tablebase-hit counters are 32-bit, so after an hour or so of analysis they pass 2^32 and wrap. Node counts, nodes per second and any node-based behaviour then go wrong. The counters should count on past 2^32 for analyses lasting days. A search that starts near that boundary should behave exactly like one starting from zero.

Today `nodes` and `tbhits` are declared `uint32_t`. The output code prints them with `%u` and widens `nodes` to `unsigned long long` only inside `NodesPerSecond`. At several million nodes a second, 2^32 arrives within the hour, and the counter silently wraps. I am widening both counters to `uint64_t` and printing them with `PRIu64`. That also covers `last_info_nodes`, which has to be 64-bit too, or the comparison against `nodes` breaks. Patching individual uses with casts is not enough, because the stored value itself is what wraps. Anything else that keeps a copy of `nodes` in 32 bits, such as node limits or poll checkpoints, probably needs the same widening, and I still need to check those.

For the search, the test I want runs the same fixed-depth `AlphaBeta` twice from cleared tables, history and killers. The first run starts `nodes` at 0. The second starts it 5000 short of 2^32, so the counter crosses the boundary mid-search. The test pins that both runs count the same number of nodes, more than 5000, and return the same score. That shows no code path changes behaviour at the wrap point.